The per-handle face-detection backend has become one large object. It holds the settings, every network, the counters and queues of both the action and silent roads, the test hooks, and the resize helper, all side by side. Nobody can see which road owns which state, and the roads can only be tested through the whole backend. The log lines also carry no mark of the public operation that wrote them. I want each road's work and state to have a clear owner, each operation's lines logged under that operation's own signature, and no change to results, return codes or what gets kept.

Today the backend class carries every field itself: m_frameCount, m_minPercent and m_maxPercent, m_faceFrame, m_lostTime, m_param, the miss and refuse counters, the four net slots (mouth, eye, iqa, silent), and the collected, processed and silent image queues. `init` resets each one but the collected queue by hand. `set_alive_detection` runs the liveness on/off logic inline. `facedet_processed_log` does its 5-frame sampling inline. `ResizeImage` holds the whole shrink-to-side arithmetic, including the `CV_Assert` that refuses a picture that would shrink to nothing. The road source files define their operations as backend members and log with plain `ZLOG`, so a line does not say which entry point produced it.

I am splitting the state by owner. The handle settings hold param, max side, scale, percents, face frame, lost time and check mask. An action road owns the alive state, counters, mouth and eye nets, the collected and processed queues, and the test hooks (track override, detector-made callback, whole-frame preparation). A silent road owns its net and kept-image queue. A sharpness rater owns the iqa net. The backend keeps its public member functions and forwards each one. Every forwarder of a road or rater operation starts with `ZEV_CHECK_SIGNATURE` on its own constant, and the parts log with `ZLOG_AS` under that signature, as `check_roi` and `GetIOU` will. I keep the thin front rather than renaming the entry points, because the flat interface and the test probe already call these members. The rater takes the signature as an argument because `isblur` and `isblur_register` share one implementation but must log differently. Resizing moves to a free `shrink_to_side` that both `ResizeImage` overloads call, so the refusal on an empty size stays in one place.

Ordering needs care. The roads take references to the settings, the tracker and the rater in the constructor's initializer list. Those members must be declared before the roads in the header, or the roads bind to unconstructed objects, and I still need to check the declaration order there. In `init` the settings reset comes first, because the tracker is then initialised from `m_settings.param()`. The action road's reset follows, then the run restart, the queue clears, and the network loads. The load order moves from mouth, iqa, eye, silent to action nets, rater, silent. Each load only fills its own slot, so this probably does not matter, but I will confirm that nothing reads one slot while another loads.

`set_alive_type` has a quirk I keep. The type is stored before it is validated, so an unknown type stays stored while the action count stays unchanged. I therefore forward it as two calls, `set_alive_type` and then `set_action_count` only when `actions_for_alive_type` is nonzero. The "actions already drawn" guard becomes a query on the action road. `check_roi` needs no road state, so it becomes static.

Other files change along with this. The header drops the std::function hooks and the field block, includes the new parts, and adds a `set_check_mask` forwarder and a `silent_network()` accessor, since callers previously reached those fields directly. The road sources move to `zev::ActionRoad` and `SilentRoad`. The test probe's `fields` must map every old field to its new owner, so existing tests read the same state.

Tests should pin down several things. `set_alive_detection(0)` should still return -15 below five alive frames and success at five or more. `set_alive_type` should still return the error once actions are drawn. An invalid type should stay stored without changing the count. `ResizeImage` should give the same sizes and factors, including the refusal. `isblur` and `isblur_register` should give identical ratings while logging under different signatures. Each operation's lines should appear under its own signature.